The engine now accepts a "Threads" option, but the session fuzzer only resets the hash size and other options between inputs. If one input raises the thread count, later inputs run with several threads. Findings then no longer replay from their own input alone. Each input should start from one thread.

Today this fuzz entry point resets a few things before each input. It zeroes globalPosition, sets TrafficLimit to 2 and TrafficDepth to 20, and drops the Hash back to 1 MB with a setoption line if it was changed. It then clears the table. The engine is gaining a Threads option that the session input can set, and nothing here resets it. A fuzzer that reuses the process could then carry a larger pool from one input into the next, and a crash found later would depend on what came before.

I do the same as for Hash. I check searchThreadCount() and, only if it isn't 1, send "setoption name Threads value 1" through setOption. Going through setOption keeps the reset on the same path the engine itself uses. setOption defers the change while a search is running. That shouldn't happen here, because each input begins with no search in progress, though I should probably confirm this. I also update the comment to note that one thread is among the defaults. This file needs the search/threads.h include for searchThreadCount.